While a load waits on a slow file system call, the progress display's "正在等待：" notice is pushed through a separate UI call from inside the worker's take step. That ties the load code to the window's port, and the notice can linger after the wait ends. The notice should follow each turn of the loop.

Today `worker.take(slice, ui)` calls `tellWaiting(ui)` after every poll. That keeps its own `waiting_` and `waitedOn_` state and calls `ui.showWaiting` only when the waited-on path changes. Separately, LoadDropped and LoadFolder call `keepResponsive` through a `turn` lambda, and LoadNamedPaths calls it directly. So the waiting text and the progress update arrive by two routes, and the window holds `waiting_` until someone clears it. That only happens when `tellWaiting` sees no long wait. The link also has to include the UI port.

I'll make the link only report: `waitingOn()` returns the text, or an empty one when finished, idle, or under `kLongWait`. `take` drops its `ui` parameter. The port trades `showWaiting` for `keepWaiting(done, total, waitingOn)`, called when a poll brings nothing. `keepResponsive` clears `waiting_`, and both share `keepAnswering`. Each `turn` lambda becomes `goOnIf(bool)`, so cancelling stays in one place. Other UiPort implementations, such as test fakes, probably need the new method too. A test should pin down that an empty slice after a long wait passes the path text, and that the next item turn clears it.